Downloading a file from the server is slower than it needs to be. Each get_file answer carries its part as a long Base64 text, and the whole answer goes through the XML parser, which scans all of that text only to find that it holds no markup. I want the part read without that wasted scan. The result must stay exactly the same: the same bytes, finished flag, time, warnings and hints, and the same errors for answers that are refused. This must hold wherever the long text sits in the answer and whatever characters it contains.

Today `Execute` runs the request, passes the answer text to `ProcessXMLResult` to parse it whole, and hands the document element to `ReadFilePart`. That reader finds the FILE element, decodes its Base64 and checks the size against part_size. The part's text, around 133 KB, is the bulk of every answer, and the parser scans all of it only to reach the closing tag. I plan to split the sending out of `Execute` into an `Exchange` that returns the raw text. Then the file-part reader can take that text directly, as `ReadFilePartAnswer`, with a `runFrom` threshold that defaults to `kPartRunFrom`, 4096.

The approach is to find the answer's longest text, meaning the stretch between a ">" and the next "<". If it is at least the threshold long and decodes as it stands, I decode it in place and parse the answer with a random placeholder in its place. "Decodes as it stands" means the Base64 alphabet and blanks, with nothing but "=" after the first "=". I could write a separate, leaner parser for get_file answers instead, but that would have to copy every rule the XML reader applies, and any drift would change results. Keeping the real parser means only the content of one text is assumed, and `DecodePart` throwing `EConvertError` sends the answer back to a plain parse. The placeholder has to come back as the value of exactly one text and must not appear inside warnings or hints. Only then does whoever reads that text get the decoded bytes.

For that, `ProcessXMLResult` needs a sibling, `ProcessXMLResultElement`, that shows warnings and hints for an element that is already parsed, so that the substituted parse goes through the same handling. The placeholder comes from a per-thread generator seeded from the system, so the server cannot plant a matching string.

Seven of the edge cases are texts that only the parser reads correctly: a character reference in the middle of the run or at its end, an "=" followed by more Base64, an escaped "<" after the padding, a NUL, a UTF-8 letter, or a stray ">". Others put the longest text somewhere other than the part: a second FILE, the tail after a CDATA section, text before an empty FILE, an attribute value, a comment, or text directly inside CLIENTUPDATE. Line breaks, tabs and spaces inside the Base64 must still decode, and a TASK wrapper must still be accepted.

The test should compare each answer read with a threshold of 8 against the same answer read with SIZE_MAX, which never substitutes. Both readings must match in their data, flags, time or error message. That covers refused answers too: a truncated answer, one without the CLIENTUPDATE wrapper, and a part_size that is wrong. The test should also pin the first answer's decoded text, so that matching readings cannot hide a shared mistake.